Multi-line plain-text editors can't be bound to a record field the way line edits, text edits and check boxes are. Today one form (the landmarks form's "Descrizione" field) carries its own private adapter to do this. Any form should be able to bind a plain-text editor to a field directly.

The data-control binding code already has adapters for QLineEdit, QTextEdit, QCheckBox and QComboBox, each exposed through a DataControl::bind overload. QPlainTextEdit has no adapter. So frmPuntiBase defines a PlainTextBinding in an anonymous namespace and passes it through bind with std::make_unique. I'll move that class into the shared binding header and source, next to CheckBoxBinding. I'll add a bind overload taking QPlainTextEdit*, so the form binds txtDesc[2] like any other control. Then the private copy goes away.

Sharing it rather than leaving it per-form keeps one behaviour for every multi-line field. The behaviour stays as before: textChanged refreshes m_last and notifies edits, and load sets plain text. current() falls back to m_last once the QPointer-held widget is gone. One difference is that I'll seed m_last from the widget's text at construction, where the local copy left it empty. A test should check loading, editing and the value read after the widget is destroyed.